The fixed HTTP response errors for "body not allowed", "wrote more than the declared Content-Length" and "the answer to HEAD is complete" are namespace-scope globals. A global in another translation unit can read one before it is initialised and get an empty error. They should always be usable, however early they are touched.

Today this header declares kErrBodyNotAllowed, kErrContentLength and kErrHeadAnswered as extern const base::Error. Their definitions call base::Error::New at static-initialisation time. ResponseBase::Write returns the first two, and Flush fails with the third. Finish tells the HEAD case apart with base::Is against kErrHeadAnswered, so it relies on identity. A static object in another translation unit that reads one of these during its own initialisation can see a default, empty Error. Then Is would not match, and a returned error would look like success. I am swapping each for a function that returns a reference to a function-local static. That is initialised once on first use, and the initialisation is thread-safe, so the identity stays stable.

The error-header comment is gaining a paragraph that says fixed errors are always spelt this way. So I am applying it consistently: ErrNoSuchHost, ErrStreamClosed, ErrTimeout, ErrConsoleTool, ErrTrailClosed, ErrUnknownTool, ErrNotRegular, plus every caller. ErrFileTooLarge is also dropping its leaked heap pointer for a plain static. A test should check that two calls return the same object and that base::Is matches a wrapped copy. It should also check that Finish still treats a HEAD-answered failure as success.